The meaning window's caption for a card is built by hand: the card's title, plus " (reversed word)" when the card lies reversed. The table's accessibility descriptions now need the same caption for face-up positions and for the additional card. They should say exactly what the meaning window says, so the two never drift apart.

Today DialogHost::openMeaning builds the caption itself. It first checks that card is within 0 and core::MaxCards. It then takes st.CdTitle[card] and appends " (" plus st.text(Text::ReversedWord) plus ")" when reversed is set. The accessible text for a position or the additional card needs that same string. Copying the two lines would let the wording drift. So the formatting moves into the shared table-labels code as core::cardCaption(st, card, reversed). openMeaning calls it and includes TableLabels.h.

The shared function repeats the bounds check and returns an empty string for an out-of-range card. It has to, because the accessibility callers pass spp.CdCard[i] and st.AdditCard without guarding them. openMeaning keeps its own early return, so it never opens a window with an empty caption. A test should pin that the caption is the plain title when the card is upright and title plus the parenthesised reversed word when it is reversed. It should also check that the meaning window's caption and a face-up position's accessible description are the same string.